The copy progress dialog spends too much time on each update. The percentages, times, remaining times, speeds, buffer usage and the read, write and sync indicators change many times a second. Each new text or icon can make the window lay out all its children again, and every flush also searches the window's children for each control by id. During a fast copy this overhead adds up on the user-interface thread. Updating these figures should cost no more than repainting the controls involved, and the dialog must look and behave as it does now.

Today FlushNow applies the pending texts and icons by calling GetDlgItem(id) for each one, then SetWindowText for a text or setPixmap on the QLabel for an icon. It already skips an icon that is the same as the one last drawn, using m_drawnIcons. Two costs remain for each figure on each flush: a lookup among the dialog's children, and whatever a changed text or pixmap triggers in Qt. A QLabel whose content changes reports a new size hint, and that probably makes the parent's layout run again even though these controls never move.

For the lookup, DoDataExchange already binds most of these controls to members: m_ctlTotalSpeed, m_ctlItemSpeed, the time and remaining fields, the three icons, and both percent labels. I'll add a private helper, Control(id), that returns the bound member for those ids and falls back to GetDlgItem for anything else. That keeps FlushNow's loops generic while the common ids skip the search. It has to be declared in the header. IDC_BUFFERUSAGE has no member, so it goes through the fallback, which is fine. I'd rather not bind another member just for it.

For the layout, the fix that fits the code is to fix each figure's size once after DoDataExchange and FitLabels have run, using setFixedSize(w->size()). A widget with equal minimum and maximum sizes does not change geometry, so a new text or pixmap only repaints that control. It has to come after FitLabels, because FitLabels widens the labels into the free room on their right. Fixing the size before that would lock in the template's narrower width measured for MS Sans Serif. I could instead suppress updateGeometry some other way or subclass the labels. A fixed size is simpler and states the real fact that these controls never move. The id list needs the buffer usage figure as well as the ones bound to members, so that loop also goes through Control. I'll guard against null controls and widgets, because a template might lack one.

The edge cases are text that is longer than the fitted width, and icons. Long text was already confined to the label's geometry, so fixing the size should not clip more than before, but that is worth checking with a long speed or time string. The icons keep the size the template gave them, so a pixmap from m_icons is drawn within the same box as before.

A test should open the dialog, apply a run of progress updates to each of these ids, and check two things. The texts and pixmaps land on the right controls, which covers both the member path and the GetDlgItem fallback. The geometry of these widgets stays the same across updates.